A formatting cleanup is needed in the cut-finding code. One condition in FindCutCandidates runs past the project's line-length limit, and a trailing comment in ChooseCuts does not line up with the comment on the next line. Both should match the house style so the formatter's check stops flagging the file, with no change in behaviour.

FindCutCandidates scans each baseline column up to the smaller of EndColumn and drawingWidth. It records x as a candidate when the cell holds '+', '-' or '*', the cell to its left is a space (or x is 0), and the cell to its right is a space. That whole test sits on one long line, probably past the column limit. In ChooseCuts, the comment after the declaration of start sits one column left of the comment after lastFitting, so the two don't line up.

I'll wrap the condition after the second && so the check on cell(x + 1) goes on a continuation line indented under the opening parenthesis. I'll also add one space before the comment on start so it lines up with the one below. The operands and their order stay the same, so short-circuiting and the x == 0 guard work exactly as before. This is whitespace only, so no test needs to change. The existing candidate and cut tests should still pass unchanged.